The older 2.x Excel export filter has settings for which cell looks to carry over: alignment, borders, fill colour, font colour, name, size and style, merged cells and word wrap. The XLS writer ignores them, so every look is always exported. Unchecking a look should give the sheet's plain default for it instead.

Today TXlsExportOptions has only PageBreaks and AsText. The XLS writer therefore always copies every look of an object into its cells: its font, colours, frames, alignment and merging. The older filter's DoExport has the Cells… settings at hand, but it has nowhere to put them. I'll add a struct of per-look flags to the options, each on by default, so other callers keep their full-look output. DoExport then copies each Cells… getter into it. I'm keeping the looks as separate booleans, not folding them into AsText or one "plain" switch, because the filter exposes each look on its own. The writer still needs a look: for every flag that is off it has to fall back to Arial 10, black, no frame or fill, alignment by the cell's kind, no wrap and a single unmerged cell.

For the test, xlrd should read an Invoice export twice. With every look on, there should be cells with borders, wrap and their own alignment, merged areas, and more than one font. With every look off, there should be no borders, fills, wraps, own alignment or merged areas, and a single default font.